The station's layout test only proves that the thirteen items of the old example profile fit in the items table. Profiles can now judge many more items: direction difference on the latch, several checks along the travel, rotary eccentricity and speed. Together with the spread for both channels, that comes to twenty-one rows. Nothing checks that a profile with every item still keeps the table steady from the first figures to the verdict, with every row in view and no scroll bar. The check should be in Chinese, whose lines are taller. The test should cover the fullest profile an operator could load.

Today itemsStayInPlaceFromTestToVerdict writes a profile named kThirteenItems into line.json. That profile holds the signal items, latch spread, current and missing lines. The test scans SN-3001 and waits for the Recording phase. It then expects 13 rows and records the table's size and the width of its first column. After the verdict it checks that both are unchanged, that the vertical scroll bar is hidden, and that row 12's rect ends above the viewport height. Profiles can now judge travel, rotary and speed items, plus the direction difference on the latch. A station loaded with all of them shows many more rows, and this test never sees that case. So the table could overflow or resize in practice while the test still passes.

The fix is to make the test profile hold every item a profile can judge. Other edits would probably suffice here, but I would rather widen this one. On latch I add direction_difference_max_periods 0.5. On travel I add amplitude_variation_pct_max and the worst offset, phase deviation and amplitude ratio min/max limits. I add rotary eccentricity_pct_max and speed min_frequency_hz. As I count it that gives 21 rows, with the spread counted for both channels. Since the profile is no longer thirteen items, I rename it kEveryItem. The comment above it needs to say what it is now. The one-second test duration with power_on stays. I am not adding bin_periods here, because the test only cares about rows appearing, not about travel results being computable.

The row expectation goes from 13 to 21. The last-row check moves from item(12, 0) to item(20, 0). The test's header comment should mention that the profile carries every item, along the travel and over speed too. Whether the window actually gives the items table enough height for 21 rows in Chinese is the real question. If it does not, the layout itself needs work, and this test is what will show it.

The test should pin down four things. The row count reaches 21 during Recording. Size and column width hold through to the verdict. No scroll bar appears. The twenty-first row lies fully inside the viewport. One thing still needs a look: whether every row appears in the table as soon as the test begins, including the speed and rotary items, or only once figures arrive. QTRY_COMPARE waits for the count, but a late row would change what "during" measures.